The helper that shows a picture from the program's images folder on a label exists only inside the main window's file. The practice and exam windows now being built need the same pictures and cannot reach it. It should be one shared helper that every window can use.

Right now `picture` sits in the main window's anonymous namespace. It builds a QLabel with scaled contents and loads "images/" + file through `programFile`. It takes the given rectangle, or the pixmap's own size at the top left when that rectangle is null. It also lets mouse events pass through. The exam login and score windows are coming, and they want the same decorations. Copying the function into each of them would let the copies drift apart. So I'm moving it next to `stretchedBackground` and `ImageDown` in the shared shell helpers file, which already builds paths the same way.

The default argument `place = {}` goes on the declaration in the header, which means adding `<QRect>` there, and the definition drops it. The main window loses its copy and keeps calling the shared one unchanged. A missing file still gives an empty pixmap and so a zero-size label when no place is given; I leave that as is. A test should check that the default geometry equals the picture's size and that the label ignores mouse presses.